The benchmark already times the renderer on an 8-bit-per-channel picture next to the deep one. It says nothing about whether the two pictures look alike. A speed figure for the 8-bit path means little if its bright trails drift from the deep picture's. After the same frames, the benchmark should also report how closely the bright parts of the two pictures agree. That tells us whether dropping to 8 bits is a fair trade or just a faster way to draw something different. Faint haze left by rounding is expected and should not count against it.

Today the benchmark prints the renderer's frame cost, the minimal loop's cost, their ratio, and the frame cost when the picture is kept at 8 bits per channel. It also prints the scene step alone, peak memory and CPU use. Inside main it already holds two picture buffers, `picture` and `standardPicture`, which have just drawn the same frames. Nothing compares what they contain, so the 8-bit timing has no quality check beside it.

I want a small report after the 8-bit timing line. It reads both buffers back as 8-bit RGB at kWidth by kHeight. I bind each buffer with BeginDrawing and set GL_PACK_ALIGNMENT to 1, so the 1920-wide RGB rows pack tightly. Then I call glReadPixels with GL_UNSIGNED_BYTE, which makes the driver convert the deep buffer down to bytes. That puts both pictures on the same scale without my writing a float readback path and a conversion of my own. I probably need to check that BeginDrawing actually binds the buffer for reading and not only for drawing.

Comparing every channel would be misleading. The 8-bit picture keeps a haze from rounding, up to about six levels, which the deep one doesn't have. A global mean or maximum difference would be dominated by that haze. So I only look at channels above 32 on the 8-bit picture, which are the bright trails. For those I report three things: the count, the share whose difference from the deep picture is within four levels, and the largest difference. Taking the mask from the 8-bit picture rather than the deep one is a choice. It asks whether what the 8-bit path draws as bright matches. I use an int absolute difference to avoid unsigned wraparound. If no channel is bright, I guard the percentage against dividing by zero and print 0.

The header comment needs to say that the 8-bit run is now also compared on its bright trails. I also need the algorithm and cstdint includes for std::max and std::uint8_t. A check on this should confirm a few things: the readback has the right size and orientation for both buffers, the call happens after both have drawn the same frame count, and the printed count and share are sensible. Identical pictures should give 100 % and a largest difference of 0.